Handles to items in the Qt tree control stay usable after `DeleteItem` removes the item. Then `SetCheck`, `InsertItem` or `GetItemText` can reach freed memory. A handle of a deleted item, or of any child that went with it, should be treated as no item. Calls on it should fail or return empty.

Today `IsOurs` turns the handle back into a `QTreeWidgetItem` pointer and asks `treeWidget()` whether the item belongs to our widget. Once `DeleteItem` has deleted that item, or its parent, that call reads freed memory. So a stale handle can pass the check or crash. No check that looks inside the item can work here. I need to know an item by its address only. I'll keep a set of the live items the control made. `InsertItem` adds to the set. Deleting an item drops it and, recursively, every child below it. `DeleteAllItems` clears the set. `IsOurs` becomes a null check plus a lookup in the set.

One edge case remains: a new item could get the address of a freed one. Then an old handle would match the new item, but at least it reads valid memory.

While I'm in here, the repeated save-and-restore of `m_bSetting` can become `QScopedValueRollback`.

The test should delete an item that has a child and then show three things. `SetCheck` on the child returns false. `InsertItem` under the deleted parent returns null. `GetItemText` on the deleted item returns an empty string.